The options page is currently built with the main window, whether or not the user ever visits it. The window keeps its language combo box and option check boxes as members. The window should keep only the chosen language and the option states. The page's controls should be built on the page's first visit and filled from those states. Then language loading and the options no longer depend on the page's widgets existing.

LoadLanguage resolves a language code to an index, falling back to kEnglish for an unknown code. It records the result by calling setCurrentIndex on m_comboBoxLanguage. When the chosen file fails to load and it falls back to English, it sets the combo again. That only works because the options page and its combo box already exist when the language loads. Once the page becomes a TGamePage built on first visit, the pointer would be null during startup. So I store the index in a plain m_languageIndex, defaulting to 1. The page's Fill reads it back through LanguageIndex() and sets the combo then.

I want the window to own the state and the page to mirror it, rather than building the page early. That matches how the option toggles are handled, through m_optionToggles and OptionToggleOn. I need to check that ComboBoxLanguageChange and anything else that read m_comboBoxLanguage now go through the stored index. A test should cover three cases: an unknown code, a failed non-English load that falls back to English, and a page opened later that shows the stored language.